Several benchmark programs each carry an identical private copy of a helper that takes the median of their timing samples. Having one shared definition that every benchmark uses would keep them consistent and stop a fix in one copy from missing the others.

Right now at least three benchmarks each define median(QList<double>) in their anonymous namespace. It takes the list by value, sorts it with std::sort and returns values[values.size() / 2]. The upper-middle element is used for even counts, and an empty list would index out of range. The copies match today, but nothing keeps them in step. I'm moving the function into a shared bench header under pm::bench. Each benchmark then includes "bench/median.h" and pulls it in with a using-declaration, so the call sites stay unchanged. A broader helper library is more than this needs.

The shared version should keep exactly the same semantics: the same element for even sizes and a by-value copy, so reported numbers don't shift. Where a file included <algorithm> only for std::sort, I can drop that include. Where a file still includes <algorithm> for other reasons, it stays. The build probably needs the new header's directory on the include path for the benchmark targets, which still needs a look. A small test could confirm odd and even sizes and unsorted input.